The demo command shows only the component's classic caption: red text at (10, 40) with a 24-pixel font. The library can now also draw a typographic caption, a white, outlined string on a half-transparent box anchored to a corner. The demo never exercises it, so anyone trying the tool cannot see it and has no working example to copy. The demo should also stamp a timestamp-style caption in Chinese and Latin letters in the bottom-right corner. The help text should describe both captions, and the printed progress should tell them apart.

RunDemo makes a sample picture and captions it through ZAVPutTextToImageUtf8 at (10, 40): colour 2 (red), size 24, spacing 0.1. If that call fails, it reports that no font could be opened. Otherwise it prints one line and moves on to marking the car. Nothing in the demo calls the style-driven drawing, ZAVDrawTextUtf8 with a ZAVTextStyle, so that feature has no example. I want the demo to run the whole typical job, so both captions belong in it.

I'll keep the classic caption and tag its printout "(classic caption)". After it I add a stamp such as "2024-05-01 12:34:56 前门-东 Cam-01". It mixes digits, Latin and Chinese, so the font fallback gets a workout. The style starts from ZAVInitTextStyle so every field has its default. Then I set a 20-pixel size, white 0xFFFFFF, a 1.5 outline, a background opacity of 0.5, and right/bottom anchors. With those anchors the x and y passed in are the text's bottom-right point. The background box grows outward by backgroundPadding, so I use a margin of 10 plus the padding, which keeps the box itself 10 pixels from the edge. The result is compared against ZAV_TEXT_OK rather than 0. On failure it goes through the same report path with the font message, so a missing font doesn't stop the rest of the demo.

The help text has to describe both captions and their placement. A test should check that the demo still finishes without fonts and reports both caption steps. With fonts, it should check that the bottom-right corner holds non-background pixels and that the box stays inside the picture.